When a group's value in the mods ini holds a bare, unquoted name, as a hand edit leaves it, "Show" on the group does not select that mod. Yet activating or deactivating the group loads it. Show should select exactly the mods the group commands act on, in both lists, so the user sees what a group command will touch.

Today the group's Show only treats quoted names as members. In the test value `"Alpha","Gamma",beta`, only Alpha and Gamma get selected, and beta is skipped. The group commands, "-->" included, would still load beta, so Show and the commands disagree about who belongs to the group. I want Show to read members the same way the commands do. That means it should reuse the command side's reading of the group value, not keep its own stricter quote-only parse that can drift again. The selection Show makes also feeds the next command. It has to match the command's notion of membership, or the next click acts on a set the user never saw.

Edge cases stay as they are. "Alpha 2" is a prefix-like name that must not match Alpha, so it ends up unselected even though the user pre-selected it in LB_DMods. The group name typed with "=" in place of "-" still finds My-Set.

The test gets renamed to say "members" rather than "quoted members". It now pins LB_AMods to Alpha and beta and LB_DMods to Gamma.